The installation list dialog on Windows still depends on a prebuilt block of row text. That shared model has been replaced by a plain list of installation ids in id order. The Windows list should be filled from those ids and draw each row from its id. It should jump to the next matching name when a letter is typed. Choosing a row, including with F4 or F7, should make that installation current. F4/F7 are also answered wrongly today. Also wanted: F7 in the signal element editor opens the cell's information text, and F2..F8 in the switching-times dialog show weekdays 1..7.

Today one procedure, ListDialog, serves both the installation list and the element list. A withKeys flag turns on F4/F7 handling for the installation list only. On WM_VKEYTOITEM it stores -2 in DWLP_MSGRESULT and returns TRUE. That is wrong for this message. WM_VKEYTOITEM and WM_CHARTOITEM are among the messages whose answer is the dialog procedure's return value itself. So the list box actually receives 1, not -2, and probably acts on item 1. WM_COMMAND in both dialogs does the same thing: a double click on control 106, OK, or 120..127 goes through Choose, and the extra button ends as Cancel. Nothing handles typed letters. The rows come from the shared block that SigDlg_BuildInstallationBlock used to build, and that interface is going away. In its place the shared code offers SigDlg_ListedInstallations, SigDlg_ListRowText and SigDlg_NextRowByLetter.

I'll give the installation list its own procedure, DlgF_SigAnlListe, and leave the element list on a one-argument ListDialog. The WM_COMMAND logic they still share moves into a ListCommand helper. It takes the choose callback and the last command id. The element list keeps 127 as its upper bound. The installation list stops at 126, which is SIGDLG_END_INFO. Adding more flags to the shared procedure would only tangle owner drawing, letter search and key handling into the element list, which needs none of them.

For the window half, SigDlg_FillList gets the running list's mode and id list through SigDlg_RunningList. It calls SigDlg_ListedInstallations twice, once to count and once to fill. It then adds each id as item data with LB_ADDSTRING and shows a wait cursor during the loop. If nothing is listed, it adds a single row with data 0. If LB_ADDSTRING reports LB_ERR or LB_ERRSPACE, it reports 947/8005 and stops adding. This relies on the list being owner-drawn without LBS_HASSTRINGS, so that the lParam is stored as item data. I still need to check that the template or the dialog framework creates it that way. On WM_DRAWITEM for control 106, SigDlg_DrawListRow builds the row text from the id. It copies the DRAWITEMSTRUCT, points its itemData at that text, and hands it to Dfw_DrawListItem with the list's description record. It does nothing for itemID -1.

Choosing a row now reads the selected row's item data and makes that id the current installation before ending the dialog. The caller then reads the current installation rather than a row index. LB_ERR, or the empty row, leaves the current installation at 0. WM_INITDIALOG selects the current installation's row, clamped to count - 1 so the index stays valid. WM_CHARTOITEM collects the ids, asks SigDlg_NextRowByLetter for a row, selects it if one is found, and returns -2. F4 and F7 on WM_VKEYTOITEM now return -2 directly.

Two smaller key bindings go along with this, both answered through DWLP_MSGRESULT because they arrive as the framework's WM_APP_DLGKEY messages. In DlgF_EditSigElem, F7 arriving as WM_APP_DLGKEY2 ends the dialog with 103, the same as the information-text button. The new switching-times template SIGDLG_INSTALLATION_TIMES gets a DlgF_EditSaZeiten procedure in SigDlg_Run. On either key message it maps F2..F8 to end codes 131..137 and passes everything else to DlgF_Einfach.

Tests belong on the shared, platform-free functions. SigDlg_ListedInstallations should return ids in id order, count correctly when ids is null, give 0 for the current row when the current installation is not listed, and return 0 in mode 1 without an id list. SigDlg_ListRowText should give the empty row for 0 and "???" for an unknown id. SigDlg_NextRowByLetter should start after the selected row, wrap around, ignore case, and return -1 when no name matches.